When the service is configured with a connection cap higher than its file-descriptor limit, a swarm of slow clients can exhaust the descriptors. Accepting then fails over and over instead of the service backing off, which starves the database and the event loop. The service should stay up and stop accepting gracefully in that case. A test should cover the scenario.

The test side is straightforward. slowClientSwarm already runs the service with an rlimit of 128 descriptors and floods it from one or several addresses. So far it has relied only on the default connection cap, which GuardedTcpServer derives as the descriptor limit minus kReservedDescriptors, and that default keeps the service under the limit. I am adding a maxConnections column so a row can set QUORVEL_SERVICE_MAX_CONNECTIONS. The new row sets "1000" with 5 addresses of 32 connections each. That cap is far above 128, so only the descriptors themselves can hold the service back. The existing rows pass an empty string, and in that case the variable is not set, so they keep the default behaviour.

On the server side, pausing only when open reaches m_maxConnections never triggers with a cap like this. Accept starts failing, and Qt probably retries it straight away. Descriptors are handed out lowest first, so I can pause once a new descriptor comes within kDescriptorMargin of the cached limit. Qt may also deliver several queued connections in one go after a pause, so incomingConnection closes them while m_paused is set. The test should show the service still answering and still running after the swarm. Whether the assertions written for the earlier rows hold for this one still needs a look.